The test disk can count syncs, but it cannot make a sync fail. I want a way to make every fsync fail with a chosen errno, such as ENOSPC or EIO, and a way to let syncs through again. Without it, the error handling around a batch's closing log sync cannot be tested.

The limited room's xSync wrapper takes the room mutex, bumps the syncs counter and always forwards to the real file's xSync. There is no failure path, so the store's SyncLog branch that reports a failed log sync never runs in tests. That matters because SyncLog calls xSync directly, past SQLite's API. sqlite3_system_errno and sqlite3_errmsg then report nothing from this call. The store reads errno right after the sync, so the fake failure has to set errno itself.

I'll keep a syncError field in Room next to syncs, guarded by the same mutex, and a RefuseSyncs(int) setter. Zero means syncs pass through. In the wrapper I still count the attempt. When the field is set, I assign errno and return SQLITE_IOERR_FSYNC without touching the real file. This code needs <cerrno>. A test should lock and stream a batch, add a row, and refuse syncs with ENOSPC and then EIO. For each, it checks that Flush gives FileSystemError with text containing "the disk is full" or "can't be written to the disk". It then resets to 0 before Unlock.